Two robustness tests, one where each platform call fails in turn while the offer fails and one with a power cut after every file operation, both end with the same "next day" check. They advance the clock a day, run installation again, and expect no pending record left in the state file. The block is copied word for word in both places, so a change to the date, the clock step or the expectation must be made twice and could drift. I want this check written once and shared by both tests, with the same behaviour.

Today each of the two tests inlines the same steps. It advances the fake clock by 86'400'000 ms, sets the fake system's today to "2026-12-09" and calls installation(). It then reads the state at state_path, asserts the read produced a State, and expects that state's pending to be empty, with the message "a pending record left for ever". Only one copy carries the comment "The next day's pass finds nothing in the way". The duplication is the whole problem. Nothing is broken yet, but the two copies must stay identical to mean the same thing.

I'll put the block in a free function taking Machine&, placed right after check_machine. Everything it uses (Machine, read_state, state_path) is already available to check_machine's neighbours there. It is shaped like check_machine, which is the pattern this file already uses for shared assertions. The comment moves onto the function and is reworded a little. A function suits this better than a macro or a fixture method, because neither test uses a fixture and the loops build a Machine per scenario.

One subtle point: ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test body. Before, a failed read aborted the whole test at that point. Now the caller goes on to check_machine and, in the power-cut test, to the installed-version check. The failure is still recorded, so the test still fails. The only difference is a few extra follow-on messages, which I accept. Both tests keep their own checks after the call unchanged. No new test is needed, because the existing two exercise the helper on every fault and every cut.